The Metal compatibility layer has no way for callers to learn the real limits of the GL driver underneath: vertex attributes, largest texture size, textures one stage can sample and samples per pixel. GL's limits are lower than Metal's, so code sized for Metal's numbers can overrun what the driver allows. Callers should be able to ask the device for the real limits.

Today the context object that wraps the current GL context records the renderer string and whether S3TC is available. Nothing records what the driver allows. The device therefore cannot report limits, and callers fall back on Metal's numbers, for example 31 vertex attributes where GL often gives 16. I want the context to read these values once, with glGetIntegerv, when it is created in createForCurrentContext. It should keep them and expose them through const getters, so each query is a member read and not a GL call. That also means the values can be read from any thread.

The members default to 0 and are filled in on creation. The device clamps vertex attributes and per-stage textures to the layer's own tables, so the context should return the raw values unchanged. The fragment count comes from GL_MAX_TEXTURE_IMAGE_UNITS, which covers only the fragment stage, so the name says so. A test should check that each device query matches the driver value, with the two clamped queries capped at the layer's constants.